The category editor does its own database work when a category is deleted or moved. It pastes identifiers into SQL text and runs it through a shared scratch query. None of this can be tested without the window. On deletion, the count of history rows and the removal of the item do not happen as one unit, and nothing stops deleting an item that still has sub-items. The ledger should own these rules: delete only when no history row and no branch hangs on the item, and move an item together with its history rows, all or nothing.

Today `mCategoryDeleteClick` builds a path from the node and fills `dm.Qtemp` with "Select count(*) from tb_hist where Level1='…' and …". It uses "is null" for the unset levels. It reads the count, tells the user if it is not zero, and otherwise calls `items.deleteRecord()`. `MoveCategory` opens a `Transaction`, edits `lev` and `Id_Ref` through the items table, and posts. It then assembles an "Update tb_hist set Level1=…, … where Level1 … is null …" statement from two small lambdas and runs it on the same scratch query. On failure it cancels, refreshes and restores `dm.DataSaved`. The logic is correct in spirit, but the SQL is text with values spliced in, it lives in the UI, and the tests can only reach it through the window.

The ledger in the book module already books and removes history rows against the database directly with prepared statements. That makes it the natural owner of "how many rows sit on this path", "delete this item", and "move this item and its rows". I give it `rowsOn`, `deleteCategory` and `moveCategory`, all taking a path type that lives next to `OperationDraft`. In the editor, the local `Path` struct becomes an alias of that type, so `pathOf` keeps working unchanged, and the `equals` helper goes away. The rejected alternative is to keep the editor code and just switch `Qtemp` to bound parameters. That would leave the rules untestable and split between the UI and the ledger.

For deletion, the editor still asks `rowsOn` first, so the user gets the same "Удаление невозможно! - N связей в истории" message through `prompts->inform`. The ledger checks again inside its own transaction, so the count and the delete are one unit. It also refuses when any item has this one as its `ID_REF`. That refusal comes back as a `DbError`, and I probably need to check that the editor's surrounding error handling shows it sensibly. After the delete, the items table no longer removes the row itself, so I refresh it and set `dm.DataSaved = false`, because the ledger's write bypasses the dataset's own change tracking.

For moving, the whole change goes into one ledger call inside one transaction. It updates `LEV` and `ID_REF` on the item, then rewrites `Level1..3` on every history row whose path matches the old one exactly. Afterwards the editor refreshes the items table, locates the moved `ID_ITM` again, and marks the data unsaved. On failure it only refreshes and rethrows. I leave a comment in the empty catch to say that the original failure is the one that matters. There is no longer any dataset edit to cancel or `DataSaved` value to restore, since nothing was touched before the throw. `dm.Tb_Hist` is still used below for the tree and history display, so that reference stays.

The path condition must match exactly. A level that is invalid, or null, means "IS NULL", not "any value". Otherwise moving Еда ▸ Хлеб would also drag rows booked on branches below Хлеб. The new values are bound the same way: an unset level is written as NULL. The function returns the number of history rows changed, which gives the test something concrete to check.

The dependency matrix has to allow categories to use book, next to card, widgets, data and util. For tests, I book one row on Еда ▸ Хлеб and one on Еда alone. Moving Хлеб to the first level should report one row moved, leave the Еда row as it is, and set the item's `LEV` to 0 and `ID_REF` to null. Deleting a category that has a booked row should raise exactly the refusal text and leave the row count as it was. Once the history is empty, the same delete should remove the item.